The main window and its parts take the store as a pointer that may be null, so the header, search bar and app commands are full of "if (m_store)" guards. The store also carries transient UI state, meaning the current tab, search visibility and query, the open editor and toasts, alongside the document. We want that UI state to live in its own object that is reached through the store. Every window component should require a store rather than tolerate a missing one. The window tests should then exercise tabs, search, toasts and the editor sheet through that separate UI state.

Right now MainWindow, MainWindowHeader, SearchBar and AppCommands are handed a Store*. Page factories and the sheet's editor factory take Store* as well. Each component guards against null. The header wraps all of its connections in "if (m_store)". Its retranslate returns early without a store. SearchBar checks m_store before it hides itself after the spring animation. AppCommands only calls saveBeforeQuit and only hooks editorChanged when the store exists. A window without a store is never a real configuration, so these guards are dead weight. They also leave visibilityChanged dereferencing m_store unguarded while its neighbours check. The store also mixes document data with ephemeral view state such as tab, searchVisible, searchQuery, editor, show and expireToast, and their change signals.

I plan to switch all of these signatures to Store&. The window, header, search bar, commands, page factory (MainWindowPages::Factory and factories like standard) and sheet editor factory all take a reference, and the null branches go away. I prefer this to keeping the pointer and asserting. The reference makes the requirement part of the type, and callers like the test's openWindow pass *m_store. Members become Store& as well. For connect calls I take &m_store and &m_store.ui() so the store still serves as the context object.

The view state moves behind m_store.ui(), which returns a UiState that is a QObject. It owns tab/setTab, searchVisible/setSearchVisible, searchQuery/setSearchQuery, editor/setEditor, show and expireToast. It also owns the matching tabChanged, searchVisibleChanged, searchQueryChanged and editorChanged signals. Language, tr, tabTitle, data, update, visibleProjects and yearProjects stay on Store. I could simply forward the old Store methods to the new object. Having each caller go through ui() instead keeps one way in and makes the split visible at every use. So the header now listens to UiState::tabChanged, SearchBar connects textEdited straight to UiState::setSearchQuery, and AppCommands listens to UiState::editorChanged. Store::languageChanged keeps driving retranslate. Store itself probably still needs to build visibleProjects from ui().searchQuery(), and I need to confirm that filtering still reacts when the query changes.

There are edge cases to watch. SearchBar's finished handler must still hide only when search is not visible. That way an open that arrives mid-animation does not leave the bar hidden. The header's retranslate still reselects the current tab after it resets the options. Since it now reads through s.ui().tab(), a language switch must not trigger setTab. The Quit action must call saveBeforeQuit without any condition. Other components, such as pages, the toast view, the sheet controller and the announcer, probably follow the same pattern and need the same conversion. Everything that constructs these objects has to pass a reference.

In the tests, tallPage and the inline lambdas change to Store&. Every tab, search, editor and toast call goes through m_store->ui(). Calls to setLanguage, tabTitle, visibleProjects, yearProjects, data and update stay on the store.

The tests should keep pinning the same behaviour. Clicking a tab or the logo updates ui().tab(), and setting the tab programmatically updates the segment and the page. The search button toggles ui().searchVisible() and focuses the field. Typing sets ui().searchQuery() and filters visibleProjects. Hiding the bar clears the query, and Escape does the same. A query set elsewhere appears in the field. ui().show and ui().expireToast drive the toast. The editor sheet opens, closes and is rebuilt as ui().editor() changes, and a click behind the modal sheet leaves the tab alone. Tab switches still reset the scroll position and still reuse pages that were already built.